Every tag filler in the project XML parser looks up or creates its per-element record in its own way. Some use a generic templated lookup, others use a dedicated per-type helper, and none of them gets the enclosing project infos. This makes the record creation uneven across element kinds and hard to extend. Every filler should obtain its record through one uniform path that also has the project context available.

Right now fillMasterClipTag calls getOrCreateXMLInfos<MasterClipXMLInfos> on infos->masterClipsInfos. fillClipTag and fillSubClipTag instead call getOrCreateClip and getOrCreateSubClip. The other fillers follow the same split: markers, sequences, tracks, track groups, project items, sources, media, streams and components each pick either the template or a bespoke helper. Each caller passes only the collection and the objectID, never the ProjectInfosXML. So any behaviour that needs project-wide state, or that should hold the same way for every element kind, has to be copied into every helper. I want one entry point, elementRecord<T>(infos, collection, objectID). Every filler calls it, passing infos along with the container and the ID, with the record type spelled out explicitly.

I could just switch everyone to the existing getOrCreateXMLInfos template. That would still leave the project context out, and I'd have to check whether the special helpers do something type-specific that the template doesn't. elementRecord has to keep any such behaviour, and I still need to look at what getOrCreateClip and the others actually do before I retire them. Callers keep the `if (!record) return;` guard, so the new function may still return null, and that contract has to be preserved. A test should feed a few begin/end tag pairs for clips, subclips and master clips. It should confirm that the same objectID maps to one record, that a new ID creates a fresh record, and that the null case still returns early.